Lines typed in the chat before the character is in the world are handled badly in two ways. A channel message by number, such as "/2 hello", typed this early gets no chance to reach the right channel, because nothing is known yet of which channels the character will join. It should wait until that channel is joined, and the lines typed after it should wait behind it so the order holds. It should come back to the input only if the channel never turns up in time.

When the world does not let the character in, every waiting line should come back whole and in order, after what the input already holds. That holds even when the lines together are far longer than one line of the input.

When the stay ends while lines are still waiting, those lines must never go to another character, and the person should be told how many did not go. The chat should also be able to tell whether lines are still pending.

Today the backend queues lines in m_waiting only while the world is being entered. enterWorld sends them in order. When the bound passes first, worldNotEntered hands them back through giveBack with a Moment, placing them before what is being typed. The other-file helper withLineGivenBack stitches the returned text onto the input by checking whether the input still starts with what was taken earlier. If the input no longer starts with it, the helper keeps only the part of the put text beyond the taken text's length, which probably explains why long lines given back together can lose text. The bound's interval is set once in the constructor, so the setWorldEntryBound seam only reaches backends made later. goOrWait returns whether the line could go or wait.

A numbered channel line cannot be resolved until the world has let the character in and its channels are joined. I give OutgoingLine a ChannelNumber kind that keeps the number in a channel field. channelsMayCome says whether such a line may still wait, and joinedChannelName maps the position to a name once one exists. sendWaitingLines replaces the plain flush: it sends lines in order until it meets a channel line whose channel is missing, then stops, keeping that line and everything after it in m_waiting. That gives strict ordering without a second queue. goOrWait no longer needs to report anything, since a line that arrives while others wait simply joins the queue. So it becomes void.

To resume, watchChannels hears each channel joined and calls sendWaitingLines. The handler can be replaced, so I keep m_channelsWatch along with m_watchedChannels, a pointer used only for comparison, and reconnect only when the handler really changes. setChannelsHandler itself calls sendWaitingLines. The timer's slot becomes waitedTooLong. It returns lines that waited for the world, and also each line that waited for a channel that was never joined. I start the timer with s_worldEntryBoundMs at each wait, so the seam governs waits from now on.

giveBack drops the Moment and always appends after what the input holds. The line-end marker moves to the shared twin as lineEnd(), so the input and the backend agree on it. On the frontend, an answerTaken signal lets the input act only after the backend knows the answer was taken, because QML hears signals before C++ connections.

When the ingame handler changes with lines still waiting, returning them to the input is wrong: the stay is over, and they must not go to a new character. Instead I emit linesNotSent with the count, clear the queue, and then call reportLinesWaiting. That order matters, since the no-lines-waiting word is what lets a leaving chat go. The frontend's holdsLines combines lines handed over but not yet dealt with and lines reported waiting.

The tests need to hold the network thread so that typing really lands before the program answers the character choice. They should show six roughly 65-character lines coming back whole, each with its command, with the whisper kept as typed. They should show a "/N" line waiting for its channel, with later lines behind it, and coming back at the bound if the channel never arrives. They should also check that lines abandoned with the stay are counted and named to the person.